The command-line batch in Tavisco writes its filtered files to disk and stops there. Sites that run it on a cluster then need a separate step to push every output into their DICOM archive. I want the headless run to send each output straight to an archive. The archive should be given either by a name already set up in the settings or in full as AE@HOST:PORT. There should also be a way to keep no files locally once the archive has them. The run should refuse combinations that would lose the outputs or contradict each other.

Today the command-line parser reads an option and its value into one TaviscoCommand record. That covers options such as --threads, --memory, --shard and --quiet, and the help table lists each one with a short description. After the parse, a block of cross-checks rejects combinations that clash, for example --low-pass together with --delete-rect. Nothing in the record says where outputs go beyond --output. So the runner can only leave files on disk.

I'll add two options: --send ARCHIVE and --no-files. I'll put them in the help table and store them as strSend and bNoFiles on the record. --send with an empty value is an error, worded like the one --settings and --output give. That way "--send=" fails at parse time instead of surfacing later as an unresolved archive. --no-files makes sense only with --send, so alone it is an error. On its own it would quietly delete every output, which is exactly the loss it should prevent. It also conflicts with --output: asking for a folder and then keeping nothing in it is contradictory, so I reject that pair too. Both checks sit with the existing cross-checks, before the folder count is checked.

To resolve a name, the runner needs the archives that are set up. They live in QSettings under whatever the command reads, so I'll add LoadCommandArchives. It reads the --settings file as INI when one is given, else the dialog's own Quorvalen/Tavisco settings, and hands either to ReadArchives. Both batch modes then use the same source of truth. Parsing the archive text itself I'd rather leave to ResolveArchive in the runner, not re-implement the AE@HOST:PORT grammar in the parser. The runner also needs changes: it resolves the archive up front, reports "sent" and "send_status" in the report lines when sending, and clears out emptied output folders under --no-files.

Tests should cover five things. "--send" with an empty value is rejected. --no-files without --send is rejected with its message, and so is --no-files with --output. A valid --send with --no-files parses into the record. For LoadCommandArchives, a settings file listing an archive should come back through ReadArchives, so that ResolveArchive finds the archive by its name.